The same seed produces different generated projects depending on whether the generator is built with g++ or clang. Inlined header functions that reference an object come out differently between the two builds. A seed must name the same project on every machine, so the output must not depend on the compiler.

In `HeaderBuilder::inlineFunction`, when there are objects and `random_.percent(40)` passes, the code makes two draws inside a single call to `writeRelation`. It calls `random_.pick(model_.objects)` for the target and `random_.percent(70)` for the "R"/"RW" flag. C++ leaves the evaluation order of function arguments unspecified. One compiler can take the flag roll first and the other the pick, so the random stream diverges from there and everything generated afterwards differs.

The fix is to make the order explicit. I will take the pick into a const `Object&` local first, then call `writeRelation`, leaving only `percent(70)` as a draw in the argument list. One draw per call is safe, so the flag roll does not need its own local. The params relation just below makes a single draw and can stay as it is. The same pattern needs fixing elsewhere, such as the macro names, method names, local names and access relations, and the rule belongs in the comment on the random source. Fixing pick-then-roll means existing seeds will change for one of the compilers. A test should check that one seed yields byte-identical output under both g++ and clang.